A roster import that adds characters is recorded as a run in the history, but that run captures no snapshot of guild size or activity, so officers cannot see trends over time. Imports also take in marked (watched) players silently. After an import, the run should record its snapshot when snapshots are enabled, and the report should warn about any watched players the run brought in.

Right now ImportFromRoster sets its history moment from QDateTime::currentDateTime(). It imports the candidates inside a StoreTransaction and then hands history.run to UpdateCharacters. Nothing in the run records counts, and the run never looks at the watch list. The UpdateCharacters side is also getting a recordRunSnapshot call and a moment from session.runMoment(). So I take the moment from session.runMoment() here too, which keeps the import and the update on one timestamp, and it falls back to the current time when no run moment is set. Inside the import's transaction, I call store->recordRunSnapshot(history.run) only when nothing failed, history.run is above zero and session.recordsSnapshots() is on. A failure there rolls back the whole import, the same as any other database error.

The snapshot is written again by the update that follows. That is fine, because recordRunSnapshot recomputes the counts from tblMembers and tblHistory rather than adding to them. For watch hits, I leave the import behaviour alone, since the roster is the truth. After the transaction, and only when something was imported, I fetch store->watchHitsOfRun(history.run) into report.watchHits and add a WatchWarningLine for each hit to the warnings. I need the core/history.h include for this. Tests should check that a snapshot failure clears report.imported, and that a watched player who gets imported produces a warning.